On a fresh account with no Downloads folder, the Save dialog does not open in Downloads. GTK passes over a starting folder that does not exist, so the dialog falls back to wherever the system chooses. The Save dialog should open in Downloads even then, creating the folder first. The new folder should get the same permissions the desktop gives the user's own folders.

Right now save_file reads the known Downloads folder and sets it as the dialog's start_folder without checking that the folder exists. GTK ignores a starting folder that is missing, so a brand-new account never opens in Downloads. The download hook already handles this case through a private downloads_folder helper in the downloads code. That helper calls std::filesystem::create_directories and ignores the error. I want save_file to use the same logic, so I'll make downloads_folder public rather than duplicating it. Since it touches the filesystem, save_file should run it on the blocking pool and await it, not call it on the task's own thread. The header comment's thread notes and step 3 need to say this.

create_directories leaves the permission bits to the process umask. I'd rather match the desktop explicitly: 0755 less the umask for every missing parent, an existing folder left alone, and a file in the way reported as an error. So I'll add files::create_user_dir for that. downloads_folder keeps treating a failure to create as non-fatal, because whoever writes into the folder reports the error.

Tests should cover the folder mode under several umasks, nested missing parents, an existing folder keeping its mode, the refusal when a file is in the way, and the dialog's start_folder being the newly created folder.